The pane tests' data rows are wrapped by hand, in a way the project's formatter does not reproduce. Running the formatter over the test file rewraps several rows, and the same drift shows up in other sources and tests. Every later change that touches these files then carries unrelated whitespace noise, which makes real edits harder to review. The file should be left exactly as the formatter would write it, so that a format pass changes nothing. The test data and the behaviour under test must stay exactly the same.

Several rows in the data functions for panesShowRawBytesAsText and newestPartStartsOnABoundary are split across lines to fit a narrower width than the formatter now uses. The rows for "sequence cut short", "markup stays text" and "on a hex group" each fit on one or two lines at what is probably a column limit of about 100. The formatter keeps the row name on the newRow line when everything fits, and otherwise either puts the whole stream chain on the next line or, as for "inside a character", breaks inside it. The sibling files get the same treatment, with switch cases broken onto their own lines and long expressions rewrapped. So I simply apply the formatter's output rather than fix rows by hand in some other style.

The awkward case is "inside a character". Its byte string is written as two adjacent literals, "a\xE4\xB8\xB2" and "b". The split is deliberate: b is a hex digit, so a single literal would let the \xB2 escape swallow it. The formatter puts each adjacent literal on its own line inside the QByteArray call, which looks odd, but I must not merge the literals to tidy it up. "A\xFF" "B" in the "invalid byte" row needs the same care for the same reason. That row already sits where the formatter wants it, so I leave it alone.

Nothing about the data may change. Every QByteArrayList, QByteArray, limit, hex flag and expected QString must carry the same bytes, in the same column order, under the same row names. There is no new behaviour to test. The checks are that the existing tests read the same data as before, and that a dry-run of the formatter over these files probably reports no further differences.